The live view takes every frame from the frame store at full size, even when it shows frames much smaller. For camera MJPEG this means a whole JPEG decode per frame, and most of those pixels are then scaled away. The live view should be able to ask for the newest frame at roughly the size it displays and get the smallest picture that still covers that size when the source can produce it cheaply. Polling readers and stills must keep getting whole frames.

Today `FrameStore` hands frames out through `copyPublished`. It pins the newest slot under the mutex, marks it taken if asked, and then copies outside the lock. A shared frame goes through `SharedFrame::writeBottomUp`, and a byte frame goes through memcpy. The only size a reader ever gets is the frame's own. No capacity is checked, so the caller has to size `dest` for the whole frame. A lazy JPEG frame is therefore always decoded in full.

I want a second take path, `takeNewestCovering`, with a new virtual `writeCoveringBottomUp` on `SharedFrame`. The decoder can scale by 1/2, 1/4 or 1/8 almost for free. Only the frame knows whether it can do that, so the choice of size belongs inside the frame, not in the store. I will pull the pin, take and unpin logic out into a `readPublished` template that takes a writer callback. That keeps one locking path, and `copyPublished` becomes one caller of it. Adding flags to `copyPublished` would make it harder to read.

Because the written size varies, the caller passes a capacity, and the frame reports the size it wrote, or the size it needed. A frame that does not fit still counts as taken, and `tooLarge` tells the caller to grow its buffer. Byte frames are copied as they are, with `written` set to {0,0} because the store does not know their dimensions. Every existing `SharedFrame` subclass has to implement the new method. Frames that cannot scale write their whole size after a capacity check.

The tests should pin down four things. A half-size request decodes once, at a quarter of the bytes, with the right orientation. The covering take shares the taken mark with `takeNewest`. `copyNewest` still gives the whole frame. The timecode band must still read correctly at 1/2, 1/4 and 1/8 scale.